Pages found by the crawler or by a local folder scan are recorded without their language alternates and their images, so the sitemaps built from them cannot list hreflang alternates or image entries. The wanted outcome is that each HTML page's alternates and images are kept with its entry. They should be read in the same pass that already finds the page's links and head canonicals, and a local file's relative links should resolve against the URL the file would be served at. Canonical handling must give the same answers as it does today.

Today the page-directives code takes the head's link elements as a vector of HeadLink, which the crawler reads only when SetReadHeadLinks is on. It then filters those for a non-empty href with a "canonical" rel token before adding candidates. The bool overload calls ReadHeadLinks itself when readCanonical is set. To also collect alternates and images, I want one reader, in the HtmlLinks header, that gives the page's extras and its head canonicals together. The crawler then keeps canonicals and extras for every HTML page, and the switch goes away. So the directives function should take the canonical URLs directly as a vector of strings. Filtering by rel and href becomes the reader's job, and the loop just adds each URL as a candidate and marks inHead.

I could keep HeadLink and filter again here, but that would mean holding whole link elements in every FetchedPage only to throw most of them away. Passing plain canonical strings also lets LocalCollector read once and reuse the result for both directives and extras. The bool overload should call ReadPageExtrasAndCanonicals and take its canonicals. The callers also change: the header comments, LiveSiteCollector, LocalCollector and the crawler API, dropping SetReadHeadLinks and LastHeadLinks.

One edge case is the "Bad Request" fallback, where the text is replaced. There the cached canonicals are dropped and the extras have to be re-read from the new text. A test should pin down that relative canonicals still resolve against the head's base href or pageURL. It should also check that empty hrefs and non-canonical rels are still left out, and that inHead is set only when at least one canonical came from the head.